A settings store opened under a name that is not a plain file name still gets a path built from it. An empty name, ".", "..", a name with a slash or an embedded NUL, or a very long name can lead the store to read, write, set aside or delete files outside its own folder, or to fail on names the file system will not take. Such a name should never turn into a path. The program should keep running with that store held in memory only, and say plainly on stderr and in the log that these settings and pairings will not outlast the program.

Today the `UserDefaults` constructor joins `directory_`, "/", the name and ".plist" (or ".secrets.plist") with no check on the name. `open` then calls `removeStaleTemps` on both paths, reads them, and may set an unparsable file aside. `resetAll` calls `::unlink` on both paths and syncs the folder. A name such as "../x" or "a/b" therefore points all of that somewhere other than the store's folder. A name with an embedded NUL is cut short when `c_str()` hands it to the system, so the file used is not the one named. A very long name plus the suffixes and a temp file's extra part can run past what the file system accepts.

I want a single test of the name, made where the paths are built. A store name must be non-empty, at most a fixed length (I'll use 200, which leaves room for ".secrets.plist" and a temp suffix), not "." or "..", and free of '/' and '\0'. If the name fails, `path_` and `secretsPath_` stay empty, and the empty path marks the store as kept in memory only. I won't sanitise the name by replacing bad characters: two different names could quietly end up sharing one file. I also won't throw or return null from `open`: callers expect a working store, and losing persistence is better than losing the program.

In `open`, a refused name returns before `removeStaleTemps` or any read. It sets `settingsLocked_` and `secretsLocked_` so nothing is written. It prints one line to stderr, prefixed with `program_invocation_short_name` and flushed, and sends the same line to `logError`. The line shows the name cut to 64 characters, with "..." when it is longer, so a huge name doesn't flood the output. `reload` has to refuse with an error ("no settings file: the store's name was refused") rather than read from an empty path. `resetAll` skips the unlinks and the folder sync when there is no path. It still clears the dictionaries and calls `writeLocked` for both, and the locks stay set because the branch that clears them never runs.

What still needs a look is whether `writeLocked` and any other place that touches `path_` or `secretsPath_` really does nothing when the store is locked or the path is empty. The same goes for other code that derives file names from those paths. If any of them writes anyway, an empty path would point at a file in the working folder instead. I should check each use before relying on the locks alone.

A test should open a store in a scratch folder under names such as "", ".", "..", "../escape", "a/b", a name with an embedded NUL, and a 201-character name. For each, it should set and reset values and check that no file appears inside or outside the folder, that `reload` returns false with the error text, and that values still read back while the program runs. It should also show that a 200-character name and an ordinary name still persist across a reopen as before.